When the X server goes away, whether because the session ends or the server dies, Xlib's default handling ends the process at once. Open windows never get the chance to close as they would from their close box, so the program loses whatever it normally saves when closing. A lost display should trigger that orderly close path before the process ends.

Today this file installs only a protocol error handler. That is ReportXError, set through XSetErrorHandler, and InstallXErrorHandler takes no arguments. A broken connection therefore goes to Xlib's default I/O error handler, which exits. I want to add an I/O error handler through XSetIOErrorHandler alongside the existing one. It logs that the connection is lost and calls a callback that the caller passes in, which the backend will probably route to DisplayServer::DisplayLost so that every window gets B_QUIT_REQUESTED. Xlib's handlers belong to the whole process and take no context pointer, so the callback has to live in a file-static function pointer instead of being bound to a backend instance.

If the handler returns, Xlib still ends the process, and the header comment should say so. The callback can run on whatever thread hit the error, so the server side must not block there. The rename to InstallXErrorHandlers means every caller needs updating. A test should check that a null callback only logs, and that a non-null one is called once when the connection drops.